Two neighbouring stations can each be granted an exit route onto the same line in opposite directions. This happens when both order the exit within the few simulation steps an assembly takes. Today, an exit is refused only once the opposing route's signals already lead somewhere. A route still being assembled goes unnoticed until then, so both assemblies proceed and two trains get sent head-on onto one line. Whichever route first locks a section half should keep the line, and the later opposing exit should wait, not be assembled.

Right now `Assemble` rejects a route with a non-empty section list in two cases. The first is when `OpposingRouteOfLPEndsHere` reports an opposing route of the same LP ending here. The second is when `OpposingRouteSet` finds a set route behind the exit signal, where the exit signal is the semaphore found by `SectionSemaphore` for the last section and half. That second check only detects a route whose signals already lead somewhere. Assembly takes several steps: switches get thrown and halves get locked. During that window the opposing station's route holds sections but shows nothing on its signals. So two stations ordering exits onto one peregon a few steps apart both get through.

I'm adding a third check after `OpposingRouteSet`, with the same exit semaphore. It walks every LP and every route that is tasked or shunted, skipping the route being assembled. It takes that route's own exit semaphore and compares it against ours. If both lead to the same `Next` in opposite `Direction`, that route is an opposing exit onto our line. It blocks us only if it already locks at least one half, meaning `HalfRoute`/`HalfLP` on some section point back to it. That check is the tiebreak: whoever locks first keeps the line. If I blocked on any tasked opposing route instead, two simultaneous requests would deadlock each other. If I compared task order, a route that has already started locking would lose to one that hasn't. Matching through the semaphore `Next` field reuses the same notion of "peregon" the signal logic already relies on, so I don't have to invent a separate line identity.

There are several edge cases to guard against. `g` may be negative or out of range. The exit semaphore may have `Next <= 0`, meaning it leads nowhere, and then I return false. `AreaData.TrainRoutes` and `State.Routes` may differ in length, and the per-LP route and control vectors may too, so I iterate to the minimum of each. Routes with zero sections are skipped. Section indices are checked with `ValidSection` and against `Sects.size()`. `SectionSemaphore` can throw `std::runtime_error` on a broken route. I catch it and skip that route, because the broken route reports its own error when it is assembled. A failure shouldn't surface while checking some unrelated route.

Nothing else in the call path needs to change. The function only reads state. The early return simply leaves the route tasked, and it is probably retried on a later step once the opposing route releases its halves. I should confirm that returning early leaves the task intact, as the existing early returns already do.

Tests should cover four cases. First, order two opposing exits onto one line in consecutive steps: only the first to lock a half ends up set, and the other completes after the first is released. Second, two exits onto different lines, or the same direction, both assemble. Third, a tasked opposing route that hasn't locked anything yet does not block. Fourth, a malformed opposing route does not make the check throw.